The fingerprint and iris device classes each carry their own copy of the same capture plumbing. That covers state changes tied to the core object's capture interlock, start, force and stop capture, preview and sample sending, channel attach and close, device-info logging, and connection-lost handling. The copies differ only in which interlock word they touch and in the text of their log messages. Because of this, fixes have to be made twice and the two copies drift apart. I want the shared behaviour to live in one place on the common device base, so that each device kind supplies only what really distinguishes it.

Today the base device class holds the channels, the device, state and preview locks, the state word and the capability record. Everything above that is repeated per device. In the iris device, for example, SetState takes stateLock, writes deviceState and then sets owner->captureInterlock.irisCapturing under owner->statusLock. The fingerprint device presumably does the same with fpCapturing. The iris file also has its own anonymous-namespace Sleep, LogFailure, CopyUpright and Fits. Its constructor and destructor wire up the three sockets, and tear them down, line by line. It also owns a private resultLock.

What sets the two kinds apart is small. It is which interlock word each one writes, which word it waits on from the other device, which word says the other device is still being added, the device type reported to the core object, the name of the abort call, whether stopping while idle still closes the image channels, and a handful of log and refusal strings. I'll collect those into a protected CaptureSide record of member pointers into CaptureInterlock plus strings. Each device then holds one static constant. That works better than virtual hooks for each difference, because most differences are data rather than behaviour. Member pointers also let a single SetStateFor, ReadInterlock and StartCaptureUnderDeviceLock address the right word without branching on device type. Where the library calls really differ, such as take, acquire, abort, the capture begin and the record building, I'll pass std::function callbacks rather than adding more virtuals.

resultLock moves into the base, so the base constructor has to initialize it. The derived iris constructor stops doing that. The helpers that need memcpy, memset and free bring cstring and cstdlib into this file, and cstring drops out of the iris file along with chrono and thread.

Several details have to be preserved exactly. StartCaptureUnderDeviceLock waits at most 100 polls of 30 ms while the state is RESULT_READY, which gives a client fetching a result up to 3 s to close the result channel. It refuses with "Aborted" when the state is CLOSED. It sets this side's capturing word, then checks otherStatus == 1 under the same statusLock hold. It then keeps polling otherCapturing every 70 ms, sharing the same 100-poll counter, before reporting otherBusyReason. Any failure after the CLOSED check resets the state to READY before the device lock is released. StopCaptureWith closes the image channels only when it was capturing or when closeWhenIdle is set. StorePreview and DeviceConnection must only trylock the device lock, since they run on library callback threads. DeviceConnection must report the loss once, by exchanging openFlag, and only after the device lock is released. LockWhileCapturing spins on trylock but gives up as soon as the state leaves CAPTURING, so a stop in progress cannot deadlock the result callback. SendSampleRecord frees the built record only after sending, and frees nothing when the build fails.

The fingerprint device still needs the same conversion with its own side constant (device type 0, fpCapturing). Its header probably still declares the helpers and lock that now sit in the base, and that needs checking. The base-device test's fingerprint double should switch to AttachChannels. Its shared socket helpers can move into a common channel test fixture.

Tests should pin down several behaviours. Setting state to CAPTURING raises exactly the side's own interlock word and clears it on READY. StartCapture fails with "Aborted" while the other device is being added, and with the side's busy reason when the other device keeps capturing. ForceCapture is refused unless the device is capturing. StopCapture while idle closes the channels only for the iris side. A lost connection is reported to the core object exactly once with the right device type. Preview frames stored with negative rowOrder come out top-down with rowOrder set to 1.